Right-clicking controls in the Action Area should open the Options menu once at the pointer. Some menu actions also seem to be wired in more than one place, so a single click can act twice. Each gesture should pop up or fire exactly once.

Right-button handling is spread over several builders. In connectSpellingHandlers a popup helper connects MouseUp on SSCommand8, SSCommand9, SSFrame4 and every SSOption8 option to OptionsPopup. Similar lambdas exist for SSCommand12, the specification row buttons and SSOption6/2/7, and the SSCommand11 toolbar forwards MouseUp to SSCommand11_MouseUp. If another route also handles the right button on these widgets, which I still need to confirm, each right-click pops the menu twice. The mO aboutToShow lambda has its own flaw: it can enable mOClip when Rtext3 has text but never disables it.

I'll give the right-button popup a single owner and drop every per-widget MouseUp connection rather than patching them one by one, since leaving any behind brings the double popup back. The aboutToShow lambda goes too. That only holds if the Options menu's opening logic already sets mOClip's state, which needs checking. The same duplicate-wiring check applies to mU, mUBack, mURestore and mHA. Tests should confirm that one right-click gives one popup on each kind of control, and that mOClip's enabled state when mO opens matches whether Rtext3 has text.